When several writers, in other processes or threads, rewrite one INI file at once, a writer waiting for its turn can lose its place again and again. Each rewrite replaces the file, so the waiter wakes on the old file, starts over on the new one and ends up behind later arrivals. Under steady contention a writer can give up with an error after its allowed retries, and its key is lost. Writers should be served in a fair order that survives replacement of the file. A write that fails should hold nothing afterwards.

Today zuIniLockForRewrite opens the target read-write and waits for flock(LOCK_EX) on that descriptor, retrying on EINTR. Once the lock is granted it compares the open file with what the path now names. If another writer has renamed a new file into place meanwhile, it closes its descriptor and goes round again, for up to kLockAttempts tries, and then records EAGAIN. Every successful rewrite replaces the inode by rename, so everyone queued on the old inode is woken onto a file nobody will write again. Each of them reopens the path and queues on the new inode behind whoever got there first. Under contention a writer can keep losing that race until the attempts run out, which is the failure the task describes.

The cause is that the thing being locked does not last. Raising kLockAttempts or sleeping between tries would not give any ordering, only slow the symptom. So I want a lock object that stays put across rewrites: a companion file beside the target, named "." + name + ".zulock". I build the name from realpath of the target, so a symlinked path and the real path queue on the same companion. Writers wait on the companion first, and then still take the existing lock on the file itself. That second lock matters for writers that cannot create the companion, such as a user whose directory is not writable. Those writers must still exclude one another, and the identity check after the file lock stays as it is.

The companion is opened O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK with mode 0644. Read access is enough for flock, so anyone who may change the INI file can lock it. O_NOFOLLOW refuses a link planted under that name, and O_NONBLOCK keeps the open from hanging if a pipe sits there. I then check with fstat that it is a regular file and otherwise close it and go on without it. If realpath fails, the name does not fit PATH_MAX, or the open fails, I also fall back to the file lock alone. The same goes when flock on the companion fails: I close it rather than fail the write. The companion is never removed. Unlinking it while someone waits would let the next writer create and lock a different inode, which brings back the original problem.

Two out-parameters are no longer enough to describe the hold, so I add a ZuIniWriteLock struct with held, companion and locked, plus zuIniUnlock. zuIniUnlock lets go of the file first, then the companion, and resets the struct. I move the flock-with-EINTR loop into a small waitForLock helper, since both locks use it. The error paths inside the loop now break out to one exit that calls zuIniUnlock. That way a failure leaves nothing held, including the companion. EAGAIN is recorded only when the final attempt finds the file replaced, so earlier errors keep their own message. The unlocked-filesystem case (ENOLCK or EOPNOTSUPP on the file) still returns 0 with locked false, but now any companion lock stays held with it.

The caller in rewriteLocked has to switch to the struct. It passes fileLock.held and fileLock.locked on, and calls zuIniUnlock instead of bosFileClose on both its paths. The header comment should explain why the companion exists, and other callers of zuIniLockForRewrite probably need the same update.

Tests that list the directory now have to expect the lock file beside the real target, ".real.ini.zulock" and not one for the link. Where the directory is read-only they should expect no lock file at all. The killed-writer test should ignore the lock file when counting leftovers. The concurrent writers test should still find every key, and it pins that the lock file stays after the writers finish.